The one-line summary for `feed-design` in the CLI help is clumsy and open to misreading. "Equal to the angle the dish subtends" leaves unclear whether that means the full angle or the half-angle that `--edge-angle` asks for. It should plainly say that the horn's beamwidths at the edge taper cover the dish.

In `make_verb_table` each `VerbDefinition` holds a verb name, a one-line summary, an example invocation, and its options. The `feed-design` summary says the horn's beamwidths at the edge taper are "equal to the angle the dish subtends". Next to it, the `edge-angle` option is described as the dish's half-angle at its focus. A reader can easily pair those two and think the beamwidth should equal the half-angle, when a full beamwidth covering the dish is meant. The sentence is also longer than its neighbours. I'll reword it to "the horn that feeds a dish: both beamwidths at the edge taper span the dish". That states the intent without naming an angle the reader has to interpret, and it reads like the other verb summaries.

This is text only. The verb's computation, its options and its example stay the same. Any docs, README usage blocks or help-output tests that quote the old summary word for word probably need updating, and I still need to check for them. A test on the help listing should pin the new summary string for `feed-design`.